A save of a comparison process that fails partway can today leave the saved store and its object-list files out of step. The lists may already be replaced or removed while the store keeps the old section. This happens with a full disk, with a store that is a symbolic link, or with a store the user has made read-only. A program killed mid-save also leaves temporary files behind. A store lock held forever can stall a save or a read with no limit. I want failed saves to leave everything as it was, stale temporaries cleaned up, bounded lock waits, and clear messages.

Today a save writes the whole store to a new file and renames it over the old one, so the store itself survives a failed write. The object-list files of the Id are handled on their own. The header says they are replaced, or removed when the count is below 1. A save that changes the source list and clears the target list can therefore put the new source list in place and remove the target list, and then fail on the store. The user is left with a section that names lists which are no longer there. The existing test FailedWritesLeaveTheStoreIntact only checks the store bytes and the Print flag, not the lists.

My approach is to stage the list files. Each new list is written beside its place under a hidden staging name. It is moved into place with rename only after the store itself has been written, and files that go are removed at that point too. A scope guard (StagedFiles) removes whatever was staged and never committed, so a failure anywhere leaves no file of its own behind. The obvious alternative is to write the lists last, after the store. I reject it because then a list failure leaves a store that points at lists that are missing. Staging first and committing after the store keeps the window as small as a handful of renames.

The other failure modes need their own handling. A store that is a symbolic link must be refused, not followed, so Store::Read opens with ProfileOpen::RegularFileOnly. The error should say "symbolic link", or "it is not a regular file" for a FIFO. A store the user made read-only must not be replaced by the rename, and the error should say "read-only". A full disk should surface as "could not be written". The lock wait should be bounded by SettingsLockWaitMs(). When it runs out, the message names the lock file under "/locks/" and the wait in seconds. If the locks folder cannot be created, a save fails and names that folder. A reader goes ahead without the lock, because refusing reads over that would be worse.

Staged files need names that the next change can recognise as leftovers. These are dot-prefixed names ending in ".new-" plus six characters, or in ".staged". Cleanup has to be narrow. A name like ".qbl_comps.ini.new-toolong1" or one without the leading dot must survive, and so must unrelated files such as notes.txt or a real list like qbl_007_src.txt. Only a change, which holds the store exclusively, removes leftovers. A reader must leave them alone because a writer may still be at work.

The header comment of the saved-process module has to describe all of this. The unattended command line gets cases for exit code 3: a lock that is never released (with QBL_LOCK_WAIT_MS), a FIFO planted in the store's place, and a symbolic link planted there. The store also gains a ReadError message so that callers can report why the store cannot be read.

The tests should pin down several things. For each failure cause, run inside a scope that undoes it: the store, both lists and the folder listing must be unchanged, the error must contain the expected phrase, a re-read must give the old source list with no warnings, and the same save must succeed once the cause is gone, with the target list removed. For cleanup, exactly the kept names plus qbl_comps.ini must remain after AddPrintInfoToSavedProcess, while a read alone leaves the stale files. For the lock, a StoreLock held on a separate descriptor with a 50 ms wait must make a save fail with "for more than 0.05 seconds", and reads must report ".flock". The wait setting must then be restored.